At startup the table area decodes every large table picture: the green table for the main surface, plus the small green, large green and blue tables kept in hidden holders. Most of these are never shown on a given screen, so startup time and memory go on pictures nobody sees. A surface's background should be decoded only when it is first painted or read. It should never be decoded if another picture replaces it first, and the result should look the same as before.

Right now `Surface::setPicture` stores an already-decoded pixmap and its id, and `paintEvent` draws `picture_` if it is not null. `designTableArea` calls `designPicture` for the main surface and for each holder. It also reads `picture()` to size each holder, so every table JPEG is decoded up front. I want the surface to hold a maker function instead, through a new `setPictureOnFirstUse(make, id)`. The const `picture()` accessor then runs the maker on first call and caches the result, and `paintEvent` goes through `picture()` so painting also triggers the decoding. I could have added a separate lazy flag checked only in `paintEvent`. But callers take pictures from holders through `picture()`, so the accessor has to do the making. Inside it I move the maker out and clear it before calling it, so the maker runs at most once even if making it raises something that calls back into the surface. `setPicture` must clear any pending maker, or a replaced background would later be decoded and overwrite the new one. If the maker gives a null pixmap, the id falls to 0, the same as `setPicture` with a null picture.

Sizing holders can no longer read the picture, so `designTableArea` needs a `designPictureSize` that probably reads the JPEG header without decoding. That needs its own check against the real sizes. The surface test should pin down several things. Setting a maker does not call it, and the id is reported at once. Painting or reading the picture makes it exactly once, and a second read does not make it again. Replacing the maker before use never calls it. A maker that gives nothing leaves a null picture and id 0.